The main window class carries far too much. Besides the view frame, panel and menus, it also owns the file commands: New, Save and Open, including the "Speichern?" question before discarding a tank and the "Speichern fehlgeschlagen" error report. As a result, that logic cannot be read, reused or tested on its own, only through the whole window. The file commands should stand as their own unit, reachable from the window, with unchanged behaviour: the same questions, the same outcomes when a save is cancelled or fails, and the same files on disk.

Today `TfrmMain` implements `NewCommand`, `SaveCommand`, `saveTankAs`, `OpenCommand`, `openTankFile` and `reportSaveFailure` directly, and `SaveOutcome` is a nested enum of the window. `NewCommand` asks `mayDiscardTank(true)` and then calls `NewTank(100, 50)` itself. The header also mixes in running, picture and measurement export, which I am pulling apart at the same time. Here I focus on the file half and its test.

I am moving these into a class of their own that holds only what it needs: a reference to the `TankDocument`, the `ObjectEditor` and a read-only `RunState`. It uses the run state just to check `tutorialSequence == 0` before committing a typed but unconfirmed size through `gbWannenWerte->commitTypedSize()`. `mayDiscardTank` moves with it. A Yes answer saves and counts as consent only when `SaveCommand()` returns `Saved`. No consents. Cancel refuses. Without a tank, or without changes when not asked to insist, it consents silently.

The one real coupling is that New must create a fresh tank, and creating tanks belongs to the window. I could hand the class a pointer back to `TfrmMain`, but that would rebuild the dependency I am trying to cut. Instead the class emits `newTankRequested`, and the window connects it to `NewTank(100, 50)`. Likewise `setTankFile` emits `tankFileChanged`, so the window can probably react, perhaps in the title, without the file code knowing about it. The window exposes the object through `files()` and keeps `OpenCommand` and `openTankFile` on its own interface for the menu. I still need to check that these simply delegate and that the signal connections exist before any test calls them.

The test file needs only mechanical updates. It should call `h.window->files().SaveCommand()`, `files().NewCommand()` and `files().saveTankAs()`, and compare against `FileCommands::SaveOutcome::Saved` rather than the window's enum. Calls to `h.window->NewTank` and `h.window->openTankFile` can stay as they are, since those remain on the window. The expected question text "Speichern? | Möchten Sie die gerade geöffnete Zitterbecken speichern?" and the error prefix "Speichern fehlgeschlagen | " come from unchanged strings, so the assertions stay valid.

The edge cases the existing tests already pin down must keep passing through the new path. New asks even when nothing changed. Answering Yes and then cancelling the file dialog leaves the tank at two objects. Answering Cancel leaves it too, with exactly two questions recorded and no errors. Answering Yes saves to the chosen name, and reloading that file gives back the objects. When the target folder refuses writes, exactly one error is reported and the older file on disk is untouched. A saved tank with the phase-reflection radio button set still reads back with it checked. A truncated file is still handled on open. These do not show the signal is wired, because the count check after a permitted New reads the saved file back, not the window's tank.

Beyond that, the build must pick up the new source and header. Other tests and callers that used `runState()`, `SaveCommand` or `saveTankAs` on the window need a look, since those members leave `TfrmMain`. The document's `isModified` and `hasTank` are used unchanged.